The album browser header still names its window class and many of the types it uses with an old letter prefix: a leading T, or Tf for the window. The same header's own interfaces and collaborators (the model, the prompts, the document context) have no prefix, so the code reads as two conventions mixed together. I want plain, descriptive type names throughout the browser and the types it touches, including the tests. Behaviour, object names and public accessors should stay as they are. This matters because new code, and anyone reading it, should not have to guess which style applies.

The window class is declared as TfAlbumBrowser. It derives from QWidget, BookWindow and AlbumWindow, and it holds or returns a TBook, a TActionState, a TChromeState, a TBookCursor, a TCursorKind, TCaptionButton and TToolPanel widgets, an xml::TXMLData document, and a nested TForwardProgress. Right next to these sit unprefixed names like AlbumModel, Prompts, DocumentContext, ProgressSink and BrowserInput. The prefix tells the reader nothing. It only marks which names have not yet been brought in line.

Stripping the letter is not enough in every case, because several types would then collide with member functions of the window. The class has an accessor Book() that returns the book, ToolPanel() that returns the panel, ActionState() that returns what the action rule reads, and ChromeState() that returns where the chrome zones are. If the types were named Book, ToolPanel, ActionState and ChromeState, then inside the class scope the member function names would hide the type names. Every use in the header and in the member definitions would need qualification, which is awkward and easy to get wrong. I keep the accessors as they are, since callers and tests use them (for example W().Book().SpineX()), and I give the types distinct names instead: BookView, ToolPanelFrame, ActionInputs and ChromeInputs. The inputs names also say better what those structs are, namely values handed to a rule. The others drop the prefix directly: AlbumBrowser, CaptionButton, BookCursor, CursorKind and ForwardProgress, while xml::TXMLData becomes xml::XmlData.

This is a rename only, so nothing about behaviour should move. The enumerator names stay as they are, so BookCursor::Default, Move, Resize, Arrow and Hand read just as before. The string passed to setObjectName stays "fAlbumBrowser", and the caption buttons keep their object names "btClose", "btMaximize" and "btMinimize". Style sheets or lookups may rely on those strings, and they are not type names, so I leave them. The member-function-pointer parameter of RunSaveCommand has to name the class, so it changes along with the class name.

The rename reaches well past this header. The forward declarations here change. So does every out-of-line definition in the album browser source, the input routing source and the browser actions source, along with their constructor and destructor names. The headers that define the book, the caption button, the tool panel, the cursor and chrome types and the XML data type change too. In the same sweep, the look type the tests load becomes AlbumLook, and the global settings object becomes GlobalSettings, which shows up where the document context is built with LoadAllChapters. I still need to search the whole project for any leftover uses, including casts like static_cast<BookWindow&> sites, std::make_unique calls, and anything in the tests or the main entry point that constructs the window.

The risk is mostly at compile time, and the compiler will catch missed spots. The quieter hazard is a name that still compiles but binds to something else. An example would be a leftover unqualified use that now resolves to a member function rather than a type. Choosing names that do not clash with the accessors avoids that case.

For testing, no new behaviour needs pinning. The existing window tests should build against the new names and pass unchanged, because they check drag cursors, moves, resizes and saved looks. That shows the rename left the input routing, the chrome zones and the profile saving alone. If anything tests on the window's object name, it should keep passing as well, which confirms I did not touch those strings.